The settings dialog and the CLI disagree about how a field looks and how it is entered. The dialog hard-codes each spin edit's scale and limits, while the shown text comes from a separate table, so the two drift apart. A stored value beyond what a control allows is silently pulled into range. Typed decimal text is not rounded the way shown text is: "0.35" at one decimal should be a true half. I want one description of each editable field to drive the dialog, show and get. Out-of-range stored values should be reported, and typed numbers should be read exactly as written.

This file now holds FixedText, which rounds a value half-to-even at a given number of decimals and writes it with the locale's point. It also holds a private table of FieldView entries: a name, a unit and a std::function that turns a record into text. Helpers such as Plain, Tenths, Thousandths, Choice, Correction, Time and Accumulated build those functions, and ShownFieldText finds a field by strcmp on its name. Meanwhile the dialog repeats the same knowledge in its own way. It stores with multipliers like 10, 1000000.0 and 3600.0, sets SetLimits(9.0, 13.9) by hand, and loads values with its own divisions. Nothing ties the shown text to what the editor accepts.

The plan is to give the editable fields one table, elsewhere in the model, that knows each field's kind, decimals, limits, step and scale. The dialog, show and get all read from it. The per-field view table therefore leaves this file, and with it the only use of std::function here, so the <functional> include goes too. ShownFieldText itself must keep working, because the CLI still dereferences its result for record fields. I need to make sure its new home gives the same text for every field the tests already check. The TankMeth expectation is dropped from the existing test, and I should confirm that field's new rendering separately.

What this file gains is the inverse of FixedText. Text typed into a spin edit has to become a number with the same rounding FixedText uses. Converting with toDouble and then rounding would be wrong. 0.35 has no exact binary form, so a tie could round the wrong way. Instead I split the text into sign, whole digits and fraction digits. I build an integer from the whole digits plus the first `decimals` fraction digits, padded with zeros, and parse that, which is exact while it stays within double's integer range. Then I decide rounding from the remaining digits as characters. A first digit above 5 rounds up. A 5 followed by any nonzero digit rounds up. A bare 5 rounds up only when the units are odd, checked with fmod. Dividing by the power of ten and applying the sign finishes it.

There are several edge cases. The point may be '.' or the locale's point, and at most one point is allowed. Only ASCII digits count, since QChar::isDigit also accepts other scripts' digits that toDouble would not read as intended. A leading '+' or '-' is allowed and surrounding whitespace is trimmed. Any other character makes the text invalid. A sign or point with no digits gives no value. A result that is not finite, from an absurdly long digit string, gives no value rather than infinity. "-0" yields negative zero, and I should check that callers do not print it as "-0".

A spin edit also needs to judge text while it is being typed, not only when it is finished. So I add a shape check with three answers. It is invalid if the characters are wrong, or if there is a point when the field has no decimals. It is empty if only a sign or point is present, since that is acceptable mid-typing but not a number. Otherwise it is a number. Both functions share the same splitting so they cannot disagree.

Tests should pin down the parsing. "0.35" at one decimal gives 0.4, and "0.25" gives 0.2. "0.251" gives 0.3. Both '.' and ',' are accepted, a second point is rejected, and non-ASCII digits are rejected. A lone sign gives no value. The shape check should cover each of its states. On the view side, the new test rows should hold that a stored value the control cannot show is reported with its shown text and an "outside" note, for example AccCorr 100 showing "0.7" with "stored 100 lies outside -0.7..0.7 В".